The program reads typed numbers in several ways. The main window's add and subtract buttons use one parser. The import window's mix setting and the settings window each use their own parser, and these disagree on signs, fractions, exponents and blanks. Every window should read the numbers an operator types the same way.

Right now the main window's add and subtract buttons on m_text7 and m_text6 call NumberRange::leadingNumber. That parser skips blanks and tabs, and it accepts a sign, digits, a fraction and an exponent. Empty or non-numeric text gives 0. The import window's mixOn uses its own int leadingNumber, which trims the text and takes only a sign and digits. The settings window has yet another qint64 version. This is why the same text can mean different numbers in different places. Rather than pick one copy and export it from NumberRange, I'm moving the parser into its own TypedNumber::value. NumberRange then uses that for build, and it no longer owns a text parser that other windows depend on.

In this file the change is only the include and the two button lambdas. The behaviour of those buttons should stay the same if TypedNumber::value keeps the NumberRange semantics, which still needs confirming. Tests should cover several inputs: leading blanks, a lone sign, "1.5e3", an "e" with no digits after it, and text with no digits. Mix values like "0.5" and ".5" are also worth pinning, since their result in mixOn changes.